In the gear window's set-up form, a field's message disappears the moment the text becomes valid, even while the rider is still typing. Everything below the form jumps up and down with each key that breaks or mends the text. The message's line should stay, empty, until the rider leaves the field. The bad-input tests then need to accept that empty line as "no message".

At present the form hides a field's message label as soon as the text is valid, so the bad-input test checks `label->isVisible()` is false after undoing the last key. With the new behaviour, a mended field that still has the focus keeps its label shown but cleared, holding its height so the layout stays still. The label is hidden only on focus-out. So "the message says nothing" now means either hidden or visible with empty text. Checking only visibility would fail, because the label is still visible while typing continues.

I'll use the fixture's `SaysNothing` helper in both places in this test: the first check after typing the valid text, and the final check after undoing the bad key. Both run while the field probably still has the focus, so the label may be visible but empty. The locale test needs the same swap. The layout test separately pins down the line held while focused, the closing on Tab, and a real message staying after the field is left.